Launched programs still have three problems. A program started while we sit under a terminal reads the terminal's input. Because it runs in its own background group, it can also be stopped for that read. If the host process ignores SIGCHLD, the kernel reaps the program itself, so we lose its exit status and cannot safely end its group. Ending a program also seems to cut short what it started, even though those processes should get the same grace period. Launched programs should never touch the terminal and should report their exit in every case. Ending one should end its whole group cleanly, without leaving zombies.

Today `LaunchedProcess` takes an `ExitWatch` choice and opens its own pidfd with `pidfd_open` in the constructor. For `ExitWatch::polling` it sets no descriptor. If the object is destroyed before the exit is observed, a detached thread runs `waitpid(pid, …)`. That design assumes the program stays our unreaped child until we collect it. It breaks when SIGCHLD is ignored: the kernel reaps the child the moment it ends, so `waitpid` fails, the exit status is gone, and the process id may be reused before we signal the group by that id.

The header now describes a different approach. The descriptor is made together with the program and handed to the constructor as `(pid, descriptor, environment, captureFolder)`. Waiting goes through `waitid(P_PIDFD, …)`, which lets the kernel keep the exit for a reaped child (Linux 6.15 and later). Signals go through the descriptor, and the group is signalled through it from Linux 6.9. Without a descriptor, we fall back to polling and signal the group by id, but only while the program is known to be unreaped. I prefer taking the descriptor from the caller over opening it in the constructor. Opened after spawning, it can already name a reused id by the time `pidfd_open` runs. Made at spawn, it cannot. That is why the `ExitWatch` enum goes. In the watch test, I build the polling case by passing -1 and the descriptor case by calling `SYS_pidfd_open` myself on a freshly spawned child. That keeps the check that both ways honour the limit and leave nothing for `waitpid(-1, …)` to reap.

Standard input becomes /dev/null. The program runs in its own process group, which is never the terminal's foreground group. Any read from an inherited terminal would therefore stop it with SIGTTIN or take input that was meant for us. To test this, I fork a child that becomes a session leader on a fresh pseudo-terminal, reads that terminal as stdin, and has "hello\n" typed on it. Inside, it runs `read x; echo got:$x` with a 3 s limit. The expected result is success, well under the limit, and output "got:" with nothing read. The test reports back through a pipe and kills the child after 20 s, so a stopped program cannot hang the suite.

For ending a program, what it started should get its grace even after the program itself is gone. I probably also need to stop killing the group as soon as the program exits. The test uses a child that traps TERM, sleeps 0.2 s, then writes "x". It expects "rx" in three cases: after a time limit, after terminate while the program waits, and after terminate when the program has already exited. I move the shared run-and-collect logic into a helper so the existing group-ending test and the new one both use it.

For the ignored-SIGCHLD case, a fixture sets SIG_IGN, restores the old action afterwards, and skips on kernels older than 6.15. In that fixture, `shell` must still report success or failure and the captured output correctly for several cases: plain success, no limit, a failing exit, a program killing itself, and a program cut off by a limit. `exitStatus()` must read 7. Ending a group whose leader the kernel has already reaped must still end the sleeper. No child may remain afterwards.

Last, the destructor's detached reaper now waits through the descriptor and then closes it. I add a check that eventually no child is left, meaning none running and none unreaped. It polls `waitid(P_ALL, …, WNOWAIT)` for up to about 15 s, because the reaping happens on another thread. The not-waiting test and the capture-folder test both use this check.